The media base classes don't follow the project's brace and layout style. Empty constructor and destructor bodies sit on one line. In the header, class braces and access specifiers are placed differently from elsewhere. Reformat these files to the house style so diffs stay clean and tooling stops flagging them, with no change in behavior.

Right now the source file writes the empty destructor `R_CMediaUnknown::~R_CMediaUnknown()` and the `R_CMediaEvent` constructor, with its `CreateEventA` initializer, as one-liners with `{}` on the same line. The style used elsewhere puts the opening and closing braces of function bodies on their own lines, even when the body is empty. The companion header has the same problem on a larger scale: class opening braces, inline accessors like `InnerUnknown` and `OuterUnknown`, the `InnerFace` forwarders, indentation of `public`/`private`/`protected`, and the backslash column in `MEDIA_FORWARD_UNKNOWN`.

I'm making this a pure layout pass, most likely by applying the formatter's configuration rather than hand-editing, so the result matches what the formatter will keep producing. Nothing semantic may move. Initializer lists, the `CreateEventA` arguments and the member order all stay exactly as they are. The check is that the build is unchanged and the existing media tests still pass. A whitespace-insensitive comparison should show no differences.